Star selection does more work than it needs to. The main cycle can call the selection again with exactly the same camera, centre, field of view, star limit and star files, and every such call rebuilds the sky projection, plot list and listing from scratch. On top of that, wide fields (read from the catalogue) take a sine and a cosine for nearly every star in the sky, even for stars far outside the view. I want a repeated identical request to cost next to nothing, and wide fields to drop distant stars cheaply. The stars shown must stay exactly the same.

Right now select_stars opens the star file on the first call, clears the plot list and listing, and works out the field's rotation angle from camera_matrix(1, 3) and (2, 3). It then sets cos_dec0 and returns early if star_limit_milli is at or below -1901. Otherwise it chooses between the catalogue and the star cells. In test_block, a wide-field star only gets past a declination-band check before std::sin and std::cos run on its hour-angle offset. Most of the sky passes that band whenever the field is tall, so the trigonometry dominates.

For the repeat case I will record exactly what the result depends on. That is the two camera entries the rotation comes from, shown_ra, shown_dec, the field of view, the star limit and both star file names. If the next call matches a completed selection, I return before touching anything. I compare reals by their bits, not by value or with a tolerance. Any tolerance could give a slightly different projection and break "exactly the same". Bit comparison also keeps -0 distinct from +0, and a NaN then matches only a NaN with the same bits. The first-call file opening stays ahead of the check. I clear the "made" flag before recomputing, so a half-finished selection can never count as the cached one. I set it again only at the end, and that includes the path where the star limit shows no stars. To keep that single exit readable, I move the star-selecting part into its own function inside the anonymous namespace. I also count the selections actually computed, so a test can see that the cache holds and that any change of input recomputes.

For test_block I want a cheap lower bound on the star's offset from the centre. For |a| ≤ π, |sin a| ≥ (2/π)·min(|a|, π−|a|), so cos_dec times that bounds |x| from below. For y, the exact form is dec − dec0 plus or minus the polar distance times (1 − cos a). Since 1 − cos a = 2 sin²(a/2) ≥ 2a²/π², the star is pushed at least that far beyond dec − dec0, away from the centre's side. The bound is worth keeping only when it is positive, and only when the polar distance is non-negative. Everything stays in the 1e-8 radian units the block uses, so the quadratic constant carries a 1e-16 factor.

I can't just cut on |x| against the half field. The field is a square turned by the camera, and stars near its corners sit up to about 1.41 half widths east or west of the centre. A circle always contains the turned square, so I use one: inside the square, x² + y² ≤ 2·half_field². I reject only above 2.1·half_field², which leaves room for the float rotation's rounding. A star at the very edge could otherwise go either way.

The stored inputs need a new struct in the header with a defaulted equality, plus the flag, the inputs and the counter on StarField. The header's summary comment should mention the reuse. The file names are fixed-size text, so the header needs that include.

The tests should fill a sky with random stars and look through many wide fields of random size, centre and turn, including ones near the poles. Every star well inside the turned square must be shown where the hand-worked projection puts it, and none well outside may appear. Stars within a tiny margin of the edge get skipped. A second test should call twice with identical inputs and check that the selection counter does not move, then change one input and check that it does.